The settings store rewrites its whole key file on every single value change, so saving one set of settings replaces the file several times in a row. It also opens whatever sits at the key file's path: a FIFO there makes the program hang on startup, and a huge file gets read whole. I want each key's changes kept in memory and written once, when the key closes. Closing a key with nothing changed should leave the file alone. A key file that is not a regular file of sane size should be ignored, and the defaults used.

Today every setter on a CRegistryKey writes at once: it reads the key file, changes one value and replaces the file atomically. Saving settings that touch several values therefore writes the file once per value. The read side has no guard either. The reader opens the path with an ifstream whatever it is. On a FIFO that open blocks until a writer appears, and a file of any size is read completely. keyExists only accepts a regular file at the key file's place, so a FIFO there looks like a missing key, and creating the key could try to go over it.

I'll give the key a cache instead of adding write batching in the settings code. The key reads its file once, when a value is first wanted, and keeps the values, a loaded flag and a dirty flag. Queries go to that cache, so a value just set is visible through the key before anything reaches disk. Close writes only when the values changed, and it returns kRegistryAccessDenied if that write fails. Because the destructor calls Close, a key going out of scope still saves. Open now calls Close before it takes the new key, so the previous key's changes are written first. That call comes after the existence check, so a failed open still keeps the held key, as the existing test expects. The value struct has to move into the header as RegistryValue so the class can hold it.

For the file itself I'll add one check, used by both the reader and the empty-file test: a regular file of at most 1 MiB. Anything else counts as unreadable. keyExists will count anything present at the file's place as the key, so a new key is never created over it. Saving then probably fails quietly, because the values cannot be loaded and Close has nothing to write. The FIFO is left as it is. A warning on stderr should tell the user why the defaults apply.

The tests need to pin down several things. The file stays byte-identical while the key is open, even though QueryRaw returns the new string. Both values are present after Close. A second open and close with no change leaves the file's write time unchanged. For the bad files, a FIFO made with mkfifo (which needs sys/stat.h) loads the defaults, a save does not replace it, and a 2 MiB file whose first line would set select still yields the default.